The level loader, the palette reader and the program-exit code in the lower world and system layers call the accelerator module directly, even though the accelerator sits above them. Linking a small tool such as the installer therefore pulls accelerator code in. Those layers should stop depending on it, and in-game behaviour should not change.

Today LoadLevelFromFile calls AccelLoadLevelTextures(texture_page_count) when AccelActive(). ReadPalette calls AccelLoadPalette() under the same check. S_ExitWithMessage calls AccelShutdown() unless software_only_build is set. Each of these includes the accel headers, which is an upward dependency. ConnectLayerRoutines already breaks this kind of dependency once: it points use_inventory_item at UsePlayerItem. I'll reuse that pattern. The lower layer owns null-initialised routine pointers (board_palette_routine, board_pages_routine, board_shutdown_routine), and the game fills them at program start. That is simpler than moving accelerator code down a layer or adding build switches. The input hooks for cut scenes and display keys probably need the same wiring, so I'll check what platform/input.h declares for them.

A null pointer means there is no board to feed. Every call site must therefore check the pointer as well as its existing condition. This matters most for the exit path, because a tool that never runs program start can still exit. Wiring happens at the end of AllModulesToProgramStart, so I still need to confirm that no level load or palette read runs before that point. A test should check three things: after program start each pointer equals its accelerator routine; with the accelerator active, a level load reaches them; and with the pointers null, loading and exiting are unaffected.